The shape record validation needs to accept two new shape types, "counter" and "redact". Today both are rejected as unknown types. The error message for a truly unknown type, such as "blob", should still list every accepted type in alphabetical order, so users can see their options.

Right now the validator for the shape type field builds its "Expected one of ..." message from the set of registered shape types. That set runs alphabetically from "arrow" to "video", so a new type slots into the list at its sorted position: "counter" goes between "bookmark" and "draw", and "redact" goes between "note" and "text". The test in RecordValidation, MessagesNameThePathAndTheProblem pins this message exactly, so it has to gain both names in those positions. Registering the two types is probably done elsewhere in the type union or registry, and it still needs a look.

I'm keeping the full exact-string assertion rather than loosening it to a substring check. It pins both the ordering and the complete membership, so a type that goes missing or is listed out of place shows up at once. The other cases use "geo" and "text" and don't touch the type list, so they stay as they are. It would also be worth adding valid-shape cases for the new types.